Usage errors in the command-line layer are carried as plain strings, and an empty string means "no problem". This affects argument parsing, applying the request to the option set, and the checks made before a run. The convention is easy to misuse: a caller has to know that an empty message means success, and nothing stops an empty message from turning up by accident. I want these results to say explicitly whether there is an error and, if so, what it says. The messages and behaviour stay the same, and the tests should check presence and content separately.

Today `ParseResult::error` is a `std::string` documented as "empty when the command line is fine". `applyRequestOptions` returns a string that is empty when the options can run. In the runner, `missingDirectory`, `specialItem` and `readSettings` follow the same pattern. `runProgram` tests `parsed.error.empty()` before handing the message to the usage reporter. The tests compare against `""` and apply `HasSubstr` directly to the string. This works, but the meaning lives only in comments, and the empty string does two jobs: it is a valid string and it is also the sentinel.

I am switching all of these to `std::optional<std::string>`: nullopt when fine, a message when not. I considered a bool-plus-message pair or a richer error type. Optional fits best, because every caller only needs "is there a message, and what is it", and the string-returning functions convert almost mechanically. Early exits that built a message with `return name + " needs " + ...` keep compiling unchanged, since a string converts into the optional. Only the success returns become `std::nullopt`.

There are a few spots to watch. In `checkRequest`, the ternary `request.help || request.version ? "" : "no command given"` cannot just swap `""` for nullopt, because a conditional needs a common type. I will split it into an if that returns nullopt and a plain return of the message. `missingDirectory` has a similar ternary on `fs.isDirectory(paths[0])`, which needs an explicit `std::optional(paths[0])` on the other branch. In its CopyDates loop, `return p;` converts on its own. `readSettings` keeps its `brokenDefault` out-parameter, since a broken default file is not a usage error. The header for `applyRequestOptions` needs `<optional>`, and its comment should say "none when fine".

On the caller side, `runProgram` becomes `if (parsed.error) return usage(*parsed.error);`. The other places that consume `applyRequestOptions`, `missingDirectory`, `specialItem` and `readSettings` in the runner probably test `.empty()` today as well. They still need a look so that each one tests for presence instead. A leftover `.empty()` on an optional would not compile, which helps, but a `!= ""` comparison would still compile and silently change meaning. The help-page test calls `parseArguments(...).error` inside a `Not(HasSubstr(...))`. That should use `.value_or("")`, so that "no error" still counts as "not an unknown option" instead of failing to match.

In this test file, the success checks become `ASSERT_EQ(parsed.error, std::nullopt)`, and the same goes for `applyRequestOptions`. The refusal tables wrap their matcher as `Optional(HasSubstr(c.message))`, which requires the error to be present and also checks its text. The old `HasSubstr` against an empty string would already fail for a non-empty message, but an empty expected substring would have passed against no error at all. The new form rules that out. I need `using ::testing::Optional`.

The tests should pin down several things. Well-formed command lines, including options placed anywhere and `--` ending options, yield no error at all, not merely an empty one. Every refused combination and empty path yields a present message containing the expected text. The "no target kind" case from `applyRequestOptions` is present when targets are cleared, and `each` as source with `--original-time` applies cleanly. Every on/off switch form parses without an error.